The worked steps report only the first final-matrix entry that overflows a double. They say nothing about a non-zero entry so small that Solve writes it as 0. The steps should list every entry beyond the double range and every non-zero entry that rounds to zero, so that readers understand Solve's output.

The header declares roundsBeyondDoubleRange. The elimination code scans the reduced matrix with firstBeyondDoubleRange and keeps a single optional position, the first one row by row. That is enough to explain Solve's "Floating point overflow". It misses two things: other overflowing entries, and the quieter case where a non-zero exact value becomes 0 after rounding. I'll declare a sibling predicate, roundsToZeroDouble, in this header. It takes the same arguments with the same preconditions. It is true when the value is non-zero and |value| ≤ 2^−1075, because the tie at exactly half the smallest subnormal rounds to even, which is zero. Zero itself is not too small.

Rather than write a second scan, I'll generalise the scan to take the predicate and return every match. That means renaming the struct and turning beyondRange into a vector, which the existing tests have to follow. The too-small entries are collected only when nothing overflows, since Solve writes nothing after it stops. Tests should cover several overflowing entries, an overflow hiding a too-small entry, the case with no solution, and values right at the 2^−1075 boundary.